The range-writing code repeats itself in several places, which makes it hard to change safely. Restyling a block and writing numbers from text each carry their own copy of the "derive each new cell format once and reuse it" cache. Every font setter (size, bold, name) re-spells the same restyle-the-font steps. The numeric bound checks for font size, column width and row height are each written out by hand. I want one shared form for each of these, with behaviour, limits and error messages exactly as they are today, so the next property added cannot drift from the others.

Today `restyle` walks every cell of the block, reads its current format index and maps it to a new one through a local `unordered_map`. It keeps a `lastOld`/`lastNew` pair so that runs of neighbouring cells with the same format skip even the hash lookup. `writeTexts` does the same thing for number cells, keyed on a 64-bit value made from the old format and the input layout. It has its own map, its own `lastKey` starting at `UINT64_MAX`, and its own `lastFormat`. The two loops are the same algorithm written twice, apart from the key type and how a new format is derived.

I plan to pull that into one small class template, parameterised on the key type, with a `get(key, derive)` member. It checks the previous key first, then the map, and only calls the derive lambda on a miss, storing the result. The starting key is `std::numeric_limits<Key>::max()`, which matches the `UINT32_MAX` and `UINT64_MAX` values the two loops use now, so lookups behave exactly as before. That needs `<limits>`. A free function taking the map and the last-key state by reference would also work, but a class keeps the three pieces of state together and stops callers from updating them out of step. In both callers the lambda captures by reference and runs at once inside `get`, so nothing outlives the loop. In `writeTexts` I'll name the result `numberFormat` rather than keep `lastFormat`, because it is no longer state the caller carries between iterations.

The font setters each build the same wrapper around `restyle`: look up the font, change one field, intern it again with `fontIndex`, and store the index on the format. I'll add `restyleFont(range, change)`, where `change` edits a `Font` in place. That way `setSize`, `setBold` and `setName` each shrink to one line after their checks. The name check stays as it is: it tests a string for blankness and a 31-character limit, which doesn't fit a numeric helper.

The three range checks share the form `!(value >= least && value <= most)` followed by `errors::badValue` with the property name. I'll move that into `checkBetween(property, value, least, most)` and keep the negated form, so NaN is still rejected just as it is now. The property names pass as Latin-1 C strings and are converted with `QString::fromLatin1`, so the text in the error ("Font.Size", "ColumnWidth", "RowHeight") does not change. The bounds carry over unchanged: 1 to 409 for font size, 0 to 255 for column width, 0 to 409 for row height.

Nothing outside this file has to change for this. The helpers sit in the anonymous namespace, and `restyleFont` must come after `restyle` because it calls it. The neighbouring files are getting similar tidying, such as shared positive and auto checks for axes and a shared text table behind number formats. `numberFormatIndex` is still called the same way here, so `writeTexts` is unaffected by that.

Tests should pin down that nothing observable moves. Restyling a column whose cells alternate between two formats should give each cell the right derived format, and cells already at the target should be left untouched. Writing numeric texts with mixed layouts into one block should give each cell the format for its own layout. The bounds should be exact: 1 and 409 accepted and 410 and NaN rejected for font size, likewise for width and height at their edges, each error naming the same property as today. Setting bold or name across a mixed range should change only the font and keep borders and number formats.